The login dialog accepts a user name, password or host that holds pasted control characters, such as a line break, a tab or a NUL, as long as the code page can encode them. Such text would break the request line sent to the recorder or cut the stored text short. The dialog should refuse these inputs the same way it already refuses characters that are not in the code page.

Today LoginDialog::CredentialsUsable loops over the user, password and host text. In that loop it rejects an entry only when ui::text::FirstUnencodable finds a character outside the recorder-text code page. A pasted "\r\n", tab or NUL encodes without trouble, so it passes the check. It then probably splits the request line or truncates the stored text on the recorder. I want a stricter check, FirstUnstorable, that also flags these control characters. I swap it into the same loop, so the rejection path stays the same: one NotInCodePage message box and a false return, and nothing new for the operator to learn. The code comment also needs widening to give the control-character reason.

The same hole exists in CConfirmAuthorityDlg::OnOK. That dialog only tests whether Encode succeeds, so it needs the same check on the raw user and password text. The search-dialog test fixture has to cancel the dialog when OK is refused, or it will hang. A login test should feed "ad\r\nmin", "ad\tmin" and an embedded NUL as both the password and the user. It should then check that no request reaches the recorder and that one box appears per attempt, six in all.